The folder chooser puts its embedded folder browser into the dialog by reaching into the dialog's box layout itself. It then sizes and centres the dialog by hand. Other toolkit browsers are meant to sit inside dialogs the same way: file pickers, and probably a font browser. Embedding, sizing and centring should happen in one shared way, so that each chooser does not repeat this layout handling on its own.

Right now AddBrowser looks up the DialogWindow from the handle and casts the canvas layout to a QBoxLayout. If that fails it returns. Otherwise it builds the FolderBrowser, inserts it at place 1 with stretch 1, activates the layout, calls adjustSize, and centres on the parent Window. That layout work has nothing to do with folders, and any other chooser that embeds a QFileDialog-style widget would copy it line for line. The dialog layer already knows the canvas and its layout, so the step belongs there. I am adding EmbedInDialog(dialog, widget, place), which does the insert, activate, resize and centre, and returns early if there is no box layout or no widget.

AddBrowser then only checks that the window exists, creates the browser, sets the starting directory when the initial path is an existing host folder, and connects currentChanged and directoryEntered to ShowPicked. Last, it hands the browser over at place 1, below the title and above the edit. The QBoxLayout include is no longer needed here. One edge case needs a look: if the layout is missing, the browser is still created as a canvas child but is never placed in the layout. A test should check that the browser ends up between the title and the edit, that the dialog grows and is centred, and that picking a folder still updates the edit.